When one adjective has two spellings, the converter can keep one that writes its ending in kanji, such as 扱い難い, over the usual kana form 扱いにくい. Readers expect the kana ending. Compound adjectives ending in ない, にくい, がたい or づらい should prefer the kana spelling when both exist.

Today `precedes` ranks spellings of one key by `readsAsAnother`, then by `y.commonKanji`, stem and kanji uses, then by length. So 扱い難い can beat 扱いにくい, because 難 counts as a common kanji once it appears in enough (P) headwords. I plan a `kanjiEnding` flag on `DictionaryLine`, set in `rankSpellings`. It goes into the rank tuple just after `readsAsAnother`, so it takes effect before any kanji-commonness comparison. I match the reading's ending and the written ending as a pair. That keeps 難い read がたい apart from nikui, and it means a plain 無い or 難い, with nothing before the ending, is never flagged. Only true adjectives are checked. I also need to update the ordering note in the header.

The test in this file builds expected EUC strings with `euc`, and its table has no entries for 扱 or 難, so I add both. The test gives eight (P) entries for 難 so that it counts as common. It then checks that 扱いにくい wins. The other adjectives move down one index.